Today the reference check for clients gives only a yes/no answer. When a referring table cannot be queried, it cannot tell "referenced" apart from "check failed". The check should report three outcomes: referred to, not referred to, or unknown. That lets callers treat a failed check honestly, and the tests should pin all three down.

Right now `Clients::NothingRefersTo` loops over four queries: TemplateClients, SessionClients, TempInvoiceHeaders and InvoiceHeaders. It returns false as soon as `HaveRecordsFor` reports anything other than zero. So a query that fails, for example because a table was dropped, looks the same as a real reference. The caller can't tell the two apart and can't report the failure differently. The windows also each open their own unit of work inside `RefIntegrityCheckPassed`. That probably prevents running the check on a connection the caller already holds, such as a save that has taken the write lock.

I'm replacing it with `ReferredTo(connection, clientId)`, which returns `std::optional<bool>`. It passes the same queries to `DBLib::AnyHaveRecordsFor`, so the client window and the provider window share one shape, and the therapist check follows the same pattern. The window override now takes a connection and an id instead of reading the current row. In the test, each referring table has to give true for the client it points at and false for the other client. After InvoiceHeaders is dropped, the result must be nullopt rather than true, and an error box should still appear.